The streaming XML scanner only rescans after a fixed amount of new text has arrived, and callers cannot change that. Tests and fuzzers need to scan after every piece fed in, so that the logic for splitting and holding back constructs is exercised at every boundary. Normal callers should behave as they do now.

Today xml_stream::add returns 0 without scanning unless the bytes gathered since the last scan, len_ - seen_, reach the larger of two values. One is the size of the construct held back, seen_ - resume_. The other is the constant XML_STREAM_STEP. Because that threshold is fixed, a test that feeds text in tiny pieces gets scanned only every few kilobytes. The code that resumes at resume_ and holds back an unfinished construct is then hardly exercised at odd cut points. I'll make the step a constructor argument stored in a step_ member. In the header it defaults to XML_STREAM_STEP, so existing callers change neither behaviour nor code. A per-call flag or a global switch would be clumsier than a stream-level setting.

The doubling rule stays, since max still takes waiting. So even with a step of 1, a long construct held back is rescanned only once the text after it has grown enough. That keeps the linear cost. A step of 0 would probably behave like 1 once waiting is nonzero, but it's worth a quick check. A test should feed a document one byte at a time with step 1. It should get the same results as scanning the whole text at once.